The explorer cannot reorder the children of a node once they have been enumerated. The catalog explorer needs to sort the items under a node, for example by caption or by a column. After such a sort, the tree and the list view must both show the new order. Selections and other held positions must stay on the same nodes rather than jump to whatever now sits in the old row. Items that compare equal should keep their existing relative order. Without this, a sort either leaves the views stale or moves the user's selection to a different item.

Today ExplorerModel can insert, replace and clear nodes and report that one changed, but it has no way to permute a node's enumerated children. Each child TVekObject carries a row_ that the tree model uses for createIndex. ExplorerListModel shows the children of one node, shown_, and maps rows to nodes through NodeAt and RowOf. If I reorder a TVekObjectCollection's Items() directly, every row_ goes stale, and persistent indexes in both views keep pointing at old row numbers. A selection would then silently move to a different node.

I'll add SortChildren on the tree model, taking a less predicate over TVekShellNode. It returns early when there is no node, no children, or fewer than two children. Otherwise it emits layoutAboutToBeChanged scoped to the parent index and runs std::stable_sort so that equal items keep their order. It then rewrites row_ from the new positions and remaps every persistent index whose item's parent_ is the node's object_. That is the standard layoutChanged protocol. It is lighter than a model reset, which would collapse expansion and drop the selection, and lighter than a series of beginMoveRows calls.

The list model has no hook into this, because it is a separate model over the same tree. So I'll add two signals around the sort, ChildrenAboutToBeReordered and ChildrenReordered. On the first, if the sorted node is shown_, the list emits its own layoutAboutToBeChanged and records the node behind each persistent index in reordering_. On the second, it walks the persistent list in the same order, looks up each recorded node's new row with RowOf, and remaps the index. It maps to an invalid index if the node is gone or the lists differ in length. The "about to" signal is emitted before the tree's own layoutAboutToBeChanged, so listeners see the old order. The header needs the signals, the declaration and the reordering_ vector, and <algorithm> has to be included for stable_sort.

A test should enumerate a root with at least three children and show it in the list under QAbstractItemModelTester. It should hold a persistent index on list row 0 and a tree persistent index on the same node, then sort descending by caption. The checks are that the list order equals the sorted captions, that both persistent indexes still resolve to the original node, and that the tree row and the list row of that node agree.